Two small helpers that format table metadata for display build their text by chaining `+` onto a string literal. This probably draws a compiler diagnostic in some builds and makes throwaway temporaries. The text should be built in place instead, with output byte-for-byte unchanged.

`KeyFieldNames` joins an index's key fields with commas. It takes each field's name from `DescriptorByNumber` through `Cp932ToUtf8`, or writes "#" and the field number when no such field exists. It then adds " DESC" for a descending key field when the index as a whole is not descending. `FieldTypeName` wraps `FieldSize` in parentheses for later use in, for example, "CHAR" plus the size. Both start from `"literal" + std::to_string(...)`, which builds intermediate strings. I suspect this is also what trips the compiler's overlap and bounds checks around `std::string` operator+, but that still needs confirming against the build.

For the key names, I'll split the ternary into an if/else. The found branch appends the converted name, and the missing branch appends "#" and then the number onto `names` directly. For the size, I'll start from `std::string("(")` and append the number and ")". I'm not switching to a stream or a format call, because that would be heavier than this needs. Tests should pin the unchanged output: "#N" for an unknown key field number, the comma joins, the DESC suffix, and "CHAR(n)".